The length read-out builds its caption by printing a double, so what it shows can depend on how a given standard library formats floating point. It should always show the same text for the same length. Where the grid unit is zero, it should read zero rather than produce a meaningless value.

Right now WriteLength passes ReadoutValue(length, gridUnit), a double such as 3.2, to ReadoutCaption, and that formats it. Every value the read-out can show is a whole number of tenths of a centimetre. So I can compute the integer count of tenths first and build the string from that integer with plain digit arithmetic, with no floating-point formatting at all. That removes any dependence on library printing. WriteLength will then call TenthsCaption(ReadoutTenths(length, gridUnit)). I'm keeping ReadoutValue and ReadoutCaption in place and using the old path as a reference.

The new caption has to match the existing format exactly. Zero is " 0cm". A nonzero value below one has no leading blank, as in "0.4cm". Other values take a leading blank and drop a trailing ".0", as in " 2.4cm" and " 5cm". Large counts such as 1234567 must also work. The tests should check those cases. They should also check that TenthsCaption(k) equals ReadoutCaption(k / 10.0) for k from 0 to 60, and that ReadoutTenths gives 0 when the unit is 0.0f, whatever the length. A separate font test also needs to confirm the page's subset font contains " 0123456789.cm".